At UI scales above 1, several parts of the look-and-feel still use fixed pixel sizes. Popup menu items and separators keep their scale-1 heights. The "Click To Sync" button's label under its picture stays small, and its picture does not leave room for a larger label. These parts should grow with the UI scale so that menus and the sync button match the rest of the interface at any scale.

Today the look-and-feel class overrides the popup menu's font, border size and section header, but not the item size or the item drawing. Menu rows and separators therefore probably fall back to the framework's unscaled metrics. The DrawableButton label is also drawn by the default code at a fixed height. I will override getIdealPopupMenuItemSize and drawPopupMenuItem so heights and insets scale. I will also add drawDrawableButton and a helper, getDrawableButtonTextHeight. The helper returns zero unless the style is ImageAboveTextLabel. Otherwise it returns the smaller of 16 pixels times the scale and a quarter of the button's height.

The helper is a separate public method and is const. The reason is that the sync button's image area has to trim exactly that label height, or the picture would overlap the text. The sync button needs a small subclass that overrides getImageBounds and asks the look-and-feel for the height. If none is attached, it falls back to the old fixed rule. The data page also sets the edge indent from the scale.

Tests should check that menu item height, separator height and separator width scale from their scale-1 values. The expected numbers should be rounded the same way the code rounds them.